The search window's Export menu entries are greyed out and do nothing. They are being wired up to write the data files other tools expect, and those formats describe a runway by its two ends. Today the runway code only reports a runway's ILS by list slot, decided by whether the matched heading lies below 180 degrees. An export cannot tell from that which ILS serves the end the runway record stores and which serves the opposite end. Exports need the ILS per runway end, while the existing slot-based answer shown in the window must stay exactly as it is.

Today `IlsOfRunway` gathers ILS records within 0.5 degrees of the runway through `nearby`, which pushes indices into a vector. It then loops over that vector again, reading each record through `GetNavDatabasePtr()`. An ILS counts when it lies closer than the runway length and its course is within 5 degrees of the bearing to the runway. It is then matched against the runway heading or its opposite and stored in `First` or `Second`, depending on whether the matched heading is below 180. That slot choice throws away what an export needs: whether the ILS matched the stored heading or the reciprocal one.

I want the end-based answer to be the primary computation and the slot answer to be derived from it. A new function returns `Stored` and `Reciprocal`. `IlsOfRunway` then maps these onto slots by looking only at the normalized runway course. Heading and opposite are both taken into 0..360, so exactly one of them lies below 180. If the course is below 180, `Stored` is `First`. Otherwise the two swap. At a course of exactly 180 the opposite probably normalizes to 0, so the reciprocal takes `First`, which is what the old loop did. A NaN course matches nothing in either version, so the swap is harmless. Within one end, a later ILS in index-list order still overwrites an earlier one, because assignment happens in visit order, just as before. An ILS can't satisfy both the heading and opposite tests, since they are 180 degrees apart and the tolerance is 5.

The alternative the code suggests is to keep `IlsOfRunway` and have the exports undo the slot mapping themselves. That spreads the below-180 rule into another file and risks the two drifting apart, so I'd rather invert the relationship here.

While I'm in the file, the collect-then-reloop pattern and the `first` flag on `nearby` are awkward. `AirportOfRunway` builds a vector just to take its front element. I'll split the helper. `forNearby` calls a visitor with index and record and stops when the visitor returns false. `nearby` becomes a thin wrapper that collects accepted indices, which is all `RunwaysOfAirport` needs. The ILS search then works on the record handed to it, with no second lookup. I should confirm that `recordAt(i)` and `GetNavDatabasePtr()[i]` are the same record, which they probably are. `AirportOfRunway` returns the first match directly, keeping its first-in-list-order rule. I'm also switching `distanceMetres` to `GreatCircleDistance`, since it only wants the distance and not the course. I need to check that this gives the same metres as `DistanceAndCourse(...).Distance`, or the 7000 m airport test could shift.

Elsewhere, the header declares the new end-based type and function next to `RunwayIls`. The search form drops the disabled flag on the export actions and connects them to their handlers. The new export code calls the end-based function.

Tests should pin down several cases. For runways with courses below 180, at exactly 180 and above 180, carrying ILS at one or both ends, `IlsOfRunway` must give the same `First`/`Second` as before. `IlsOfRunwayEnds` must put each ILS in `Stored` or `Reciprocal` according to the heading it matched. When two ILS serve one end, the later one in list order must win. `AirportOfRunway` must still return the first qualifying airport and -1 when there is none, with the 7000 m limit unchanged.